Tests have no way to tick or clear a check cell in a dialog's grid the way a user does. They can only set the value directly. This matters now because the T-Z curve results view lets the user pick nodes by ticking boxes in a grid field. A test that sets values directly never exercises the table widget's own click handling. That includes scrolling to a row that is off screen and hitting the check indicator. The test seam needs a way to click such a check through real mouse input. It should refuse grid windows, hidden grids, and cells that are not user-checkable.

The testing seam already has click_window_button. It finds the button widget, takes the window handle, maps the centre of the target to global and local coordinates, and sends a press and a release through qt_handleMouseEvent with a rising static timestamp. It then processes events. I want the same input path for a grid check, so the event goes through the QTableWidget's own editing and toggling logic. The other option is to flip the item's check state, which is what the existing put path effectively does. That would prove nothing about what the user actually experiences.

The difficult part is where to click. Clicking the centre of the cell is wrong, because in a narrow check column the style may not put the indicator in the centre, and a click outside the indicator may not toggle it. So I build a QStyleOptionViewItem from the viewport, set its rect to visualItemRect with the HasCheckIndicator feature and the current check state, and ask the table's style for SE_ItemViewItemCheckIndicator. That rect is in viewport coordinates, so I map its centre from the viewport to global, not from the table. Before that I call scrollToItem and processEvents, so that row 38 of a 40-row grid has a real rect. I look up the grid through state().dialogs and the field's grid->table. I refuse a GridRef that is a window. I also refuse a missing dialog or table, a table that is invisible or disabled, and a row or column below 1. The item itself must exist and be both user-checkable and enabled.

The header needs a declaration and a comment. The test should define a dialog with a check column and an integer column across 40 rows and show it. It should tick row 2 and confirm row 1 is untouched. It should tick row 38, which is off screen, and then clear row 2 again. It should also check that the seam refuses the integer column, row 41, a grid window, and the grid after the dialog is hidden, leaving that row unchecked.